The formatter is getting an SSE2 path for writing decimal digits, and it needs the same byte-lane mask helper and intrinsics header that the number parser already uses. Today that helper and its table are private to the parser. The helper should be shared in one place, not copied, and parsing must behave exactly as before.

In the parser, the SSE2 block is guarded by `__SSE2__` together with `FLT_EVAL_METHOD == 0`. It pulls in `<emmintrin.h>` itself. It defines `kOnesThenZeros`, a 32-byte table aligned to 16 bytes, of sixteen 0xFF bytes followed by sixteen zeros. `LanesBelow(k)` does an unaligned 16-byte load from offset 16 - k, which gives 0xFF in lanes 0..k-1 for k from 0 to 16, with an assert on that range. The formatter's new SSE2 code builds digit bytes with `SixteenDigits` and finds zero digits with `ZeroDigitLanes`. It will probably need the same "lanes below k" mask to cut off trailing digits. I don't want a second copy of the table.

So I plan to move the table, `LanesBelow` and the intrinsics include into `numeric/word_bits.h`. Both files include that header already or are about to. There, the code should sit under `__SSE2__` alone, because the formatter's guard does not test `FLT_EVAL_METHOD`. The parser's guard and `DigitLanes` stay as they are, and its later uses of `LanesBelow` should resolve through the header unchanged. I still need to check that nothing in the parser's anonymous namespace clashes with names in the header. A test should check `LanesBelow` for every k from 0 to 16, including the two edges, and rerun the parser tests to confirm identical results.